When an SDK object such as a breakpoint is deleted while one of its calls is still running on another thread, it is destroyed on that thread when the call returns. Destruction should instead run on the deleting thread, and the header comments should say so.

Right now each SDK class, among them DkBreakpoint, DkExecutor, DkNotifySubscriber, DkLoggingSubscriber and RegisteredObject, declares its own destroying operator delete. Each body just calls endObject(object, object->m_part). The notify comments say the last Notify in progress runs the destructor when it returns, so the destructor runs on whichever thread happened to be dispatching. That thread may be a plugin hit or dispatch thread that should not run user destructors, and a QObject has to be destroyed on its own thread. I am moving the rule for where the destructor runs into one place, ending_thread.h. Each class then gets it through a single DK_SDK_DESTROYING_DELETE macro instead of repeating the endObject body, so the classes cannot drift apart. For DkBreakpoint that means removing the out-of-line definition in the .cpp and updating the header comment.

Notify walks no longer signal their own condition variable. WaitForDispatches has to run any destructions it is owed while it waits, otherwise a deleter waiting for dispatches would deadlock. Edge cases I need to handle: a delete from inside the object's own call should still destroy it as that call returns, and breakpoints must still be able to end each other from their hits. A test should check which thread the destructor runs on after a cross-thread delete during a hit, and that a delete from inside a hit still works.